Building the interface font makes the program ask for the system's full list of font families. On machines with many fonts, that can stall startup. The font should be chosen without waiting on that list. Liberation Sans Narrow is still preferred, and a generic sans-serif at the same size is used when it is missing.

Right now `interfaceFont()` calls `QFontDatabase::hasFamily` with a file-level "Liberation Sans Narrow" constant. If that reports false, it falls back to `QApplication::font()`. The `hasFamily` check is what makes the program wait for the font database to enumerate every installed family, and that enumeration can be slow. Instead of asking, I can name the families in preference order with `setFamilies`, Liberation Sans Narrow first and then "sans-serif". I also set a `SansSerif` style hint, so Qt's own matching handles a missing font lazily when the font is resolved. The fallback changes slightly: it becomes a generic sans-serif rather than whatever the application font happens to be. The comment has to say that.

The rest of `interfaceFont()` stays as it is: point size 8, and every property set explicitly. The file-level namespace constant is no longer needed. The QApplication and QFontDatabase includes may no longer be needed either, which still needs a look. A test should check that the families list starts with Liberation Sans Narrow, that the point size is 8, and that nothing queries the font database up front.